The "Add file(s) to list" dialog only offers "Media files (*.avi *.mpeg *.mpg *.mov)" and "All Files (*)". Videos the program can actually read, such as .mp4, .mkv, .webm and .ts, are hidden by default. If a user switches to "All Files" and picks one, it is not reliably added to the list.

The dialog should open on a filter that covers every video type the program reads. The old media filter should stay available. Any file the user explicitly picks should be probed and listed whatever its extension. The dialog should also stay above the main window.

Today FileListView builds its patterns from app.MediaPatterns(). It uses those patterns both for the dialog's only media filter and for the extension check in AddPath. Because of that, a file the user names in the dialog, such as b.mkv, can be dropped before it ever reaches the probe. The dialog also describes files through a movies flag taken from MovieFilesAvailable, not through the engine that actually does the reading. The fix I have in mind puts an "All video files" filter first, built from the broader VideoPatterns(). "Media files" keeps MediaPatterns() as the second entry, and "All Files (*)" comes last. I would rather add a filter than widen the old one, because the old filter still has a meaning the rest of the program may rely on.

Files the user names in the dialog should skip the extension check. Folder expansion and path adding keep the check, so a dropped folder still pulls in only known types. I'm adding an AddNamedPaths path that passes a named flag down to AddPath. The describer should go through DescribeMedia(engine_, path), so the preview text matches what the probe sees. The window-stays-on-top behaviour probably lives in BXFileDialog itself, and that still needs a look. The dialog should also select the first filter when it opens, not just list it.

The test should pin down several things. It should check that there are exactly three filters. The first should start with the expected extension run. The remaining two should be unchanged, and the selected name filter should equal the first. The dialog should carry Qt::WindowStaysOnTopHint. It should add a.avi and then b.mkv in two Add clicks and expect two rows. The remembered input folder should still be saved.